Two `reg.add(...)` calls in the DriverRegistry staging test are laid out by hand in a way the project's formatter would not produce. Other test files are already being brought to formatter output, for example with their includes re-sorted. This one should match too, so that running the formatter leaves it unchanged and later real edits are not buried in whitespace noise.

In `LoadsOneStageConcurrentlyAndStagesInOrder`, the registrations for "d" and "a" pass a braced initializer whose third element is a multi-line lambda. The name, the dependency list and the lambda's opening all sit on the first line, and `}}).ok());` is glued onto the closing brace. The one-line registrations for "b" and "c" already fit and need no change. The formatter probably puts each brace-list element on its own line once one of them spans several lines, and moves the trailing `.ok()` to a continuation line.

I'm only reflowing whitespace. The dependency lists, the lambda bodies, the lock_guard usage and the count checks stay token-for-token identical, so the test's behaviour is unchanged. That means no new test is needed beyond the existing one still compiling and passing. I won't restructure these lambdas into named locals, even though that would read better, because that is a semantic edit and belongs in a separate change.